When a synchronisation step's list fetch gets no answer, the run only logs and counts it and then carries on, ending with a generic "n'a pas répondu" summary. It should behave like the search button instead: show the "Adresse Web non accessible: " box at once and stop the run. Separately, requests without an answer should be counted per step, not carried over from one step to the next.

Today, in the search code, a failed fetch calls SignalerServiceInjoignable only when it is not for a synchronisation. In compter, a GetBySynchroWeb without an answer is just added to g_sansReponse. That counter also carries over between steps, as the DebutEtape comment says. So a run whose lists all go unanswered goes on from step to step. It stops only after NbRepetitionsSynchro (3) misses in a row, and the expected summary shows "without answer: 3". I will let the search code report the failure for a synchronisation too, unless the program is closing. Then compter ends the run on a list fetch with no answer, the same way it does on a credentials refusal. It does that through serviceInjoignable, passing true only for the credentials case, and it skips a second SignalerServiceInjoignable, since the fetch has already shown its box. I could instead keep counting list misses toward the threshold, but that makes no sense here: the step has no list to walk, and the next step would hit the same outage. DebutEtape will reset g_sansReponse, so the threshold applies within one step.

The header comments and the comments on compter need the new rule. In the tests, list_no_answer should expect kInjoignable and "refused: 0; without answer: 1, stopped: web service unreachable". kArretInjoignable becomes "without answer: 5", probably because the per-step reset lets more misses build up before the stop. A test should also check that only one box appears, and none while the program is closing.